The pairing window's class and members carry cryptic names such as Tfbiquad, bbiquad, bhelpbiquad, bautobiquad, cbiquad and bbiquadClick. They do not say what each control does, and they make the window, its tests and the application wiring hard to read. The other windows are being renamed the same way. Give this window and its members descriptive, conventional names. Its behaviour, captions and layout must not change.

Today the header declares Tfbiquad, a ToolWindow that holds three push buttons, one PaintBox and a CommandTranslator for the pairing view kind. It also exposes three std::function hooks named after the buttons plus "Click". The comment says what each control is, but the names themselves only hint at it. The rename should follow what the controls do: designBiquadsButton, helpButton, autoPairButton and pairingView. The hooks become onDesignBiquadsClicked, onHelpClicked and onAutoPairClicked, which matches the on-verb-past-tense style the renamed main window uses for onActivated and onCommandTriggered. The comment loses its reference to `cbiquad`, since that name no longer exists.

This is a pure rename. The translator member keeps its name and kind, and keyPressEvent stays. The implementation file has to follow: the constructor, its object names if any, and the lambdas that invoke the hooks. So do the Application members and wiring, and every test that touches these members. In the same sweep the circuit window's header becomes the structure window's header, so includes must change too. Existing tests should keep pinning the window title, the button captions, the geometries such as 8,8,97,25 for the design button, and the key-to-command routing, all unchanged under the new names.